The find bar's option check boxes cut off their labels even when the bar has plenty of room. For example, "大文字と小文字を区別" shows with an ellipsis at any window width. Labels should appear whole whenever the box has the width it asks for, and look exactly like a plain check box. Eliding should happen only when the bar is truly too narrow.

The option check box in the find bar overrides its paint event. It always elides the text to the width of the style's SE_CheckBoxContents rectangle and then draws CE_CheckBox. That rectangle can come out a pixel or two narrower than the width sizeHint reserves for the text. So a label that fits at the requested width still gets elided, whatever the bar's width. The fix is to elide only when width() is smaller than sizeHint().width(). At or above that width the text is passed through untouched, and the box draws exactly as a stock QCheckBox would.

I considered computing a more generous room, for example padding the contents rectangle. That depends on the style's spacing and could still be off by a pixel, so comparing against the size hint is the more robust choice. When the bar is really squeezed, eliding still uses the contents rectangle as before.

The test should place the bar in a wide window, 1200 pixels, and open it. For each QCheckBox child it should first assert that the box got at least its size hint. It should then compare the box's grab() against a plain QCheckBox with the same text, geometry and checked state, shown offset below it. Pixel equality pins down that nothing is elided or drawn differently.